Building a form description in code is awkward: any field left out of a designated initializer draws missing-initializer warnings, and a description built without setting its position and size fields holds garbage in them. Omitted fields should take clear empty or zero values.

Today FormDescription gives defaults only to mouseHotSpot. The ints left, top, width and height have no initializer, so a default-initialized description leaves them indeterminate. The optionals, spans and the controls vector construct empty anyway, but because they lack explicit initializers, compilers warning on missing field initializers flag every designated initializer that skips them. That matters more now that Backend::createWindow takes a const FormDescription&: small descriptions built in code, such as in tests against a fake backend, would name only a caption, a style and perhaps a size.

I give each of these members an explicit default. The optionals, spans and vector get `= {}`, and the four geometry ints are split onto their own lines, each set to 0. This follows the pattern mouseHotSpot already uses, rather than adding a constructor, which would stop the struct being an aggregate. A test should build a description naming only a few fields, compile cleanly with the warning on, and find the geometry zero and the optionals empty.